When the disk holding the data folder is full, startup fails with a misleading message. Today only the instance lock recognizes a full disk. If preparing a data folder fails first, the user gets a generic "cannot prepare folder" error with an errno reason, or nothing useful at all. The user should get the same clear Slovak "no free space, free some and restart" text wherever startup runs into a full disk.

Right now the full-disk check lives only in InstanceLock::refusal. It builds a QStorageInfo on m_root and compares bytesAvailable against a kFullDiskBytes constant, which is private to the lock. The folder helpers never look at free space. makeFolder can fail on mkpath or on the write/execute access check, and refuseFolder then throws an SqlError saying the folder cannot be prepared, with strerror text. makeFolder can also succeed on a disk with barely any room left, and the failure then surfaces later and less clearly. Also, QStorageInfo on a path that does not exist yet is probably not valid, so on a first run the existing check can quietly say nothing.

I'll move the check into the folder helper file as a free function, fullDisk. It walks up from the path to the nearest existing ancestor and stops at "/". It returns the message only when the storage is valid and has less than 1 MiB available, and an empty string otherwise. The 1 MiB threshold moves with it. refuseFolder tries it first, and makeFolder tries it again after the checks pass. InstanceLock then calls this function instead of keeping its own copy, and the header declares it. A test should mount a tiny tmpfs, fill it, and start a session under it. It should check that the error mentions "nie je voľné miesto" and not a second instance, and skip where mounting is not allowed.